The task grid's separate settings for horizontal and vertical grid lines have no effect. The grid should show exactly the lines the user picks, whether horizontal only, vertical only, both or none. Someone who turns on just one kind should see just that kind.

The grid is a table view whose setShowGrid draws both kinds of line or none, so it cannot honour fTasksGridHLines and fTasksGridVLines on their own. I let the view draw when both flags are set. When only one is set, TaskGridDelegate draws it per cell: along the bottom edge for horizontal lines, along the right edge for vertical ones. The colour comes from the style's SH_Table_GridLineColor hint, using the widget's style or QApplication::style() when there is no widget, so it should match the view's own lines. The delegate gains setOwnGridLines and two flags that default to false, which keeps its current output unless it is told otherwise.

In colourGrid I compute "both" first. Then I call setShowGrid(both) and pass each flag masked by !both, so a line is never drawn twice. The options dialog applies its settings through colourGrid, so changes show up without a restart. Tests should check all four flag combinations: what the view draws, what the delegate draws, and that the delegate draws nothing when the view draws both.